Batch presets (shipped ones and user copies) describe their output format in a format section: type, quality and TIFF compression and depth. The image saver has no direct way to take those settings. Exporting through a preset, for example 16-bit TIFF or JPEG 2000, should produce exactly what the preset specifies. Missing TIFF numbers should fall back to sensible defaults.

Today QVImageSaver takes its own FormatOptions, which hold an export type, a quality and an optional Tiff block with compressionType and depth. A batch preset keeps the same facts in QVBatchSettingsFormat, and there every field can be absent or unreadable. Without one defined conversion, each caller would rebuild the mapping, and callers could disagree on the defaults. I'm adding a static factory on the saver, because the saver owns FormatOptions and knows its default values. Defaults should come from a default-constructed Tiff struct, not from literals I repeat in the code. A missing type becomes an empty string. A TIFF section with no readable compression keeps the struct's default, which the comment says is LZW. With no readable depth it keeps 8 bits. The Tiff block is set only when the preset actually has a TIFF section.

The header now needs to include QVBatchSettingsFormat. A test should run real presets end to end. It should check that a 16-bit TIFF preset writes a file whose Compression tag matches the preset, and that a JPEG 2000 preset also exports correctly. The app facade probably also needs a real preset-manager maker so that tests can load the shipped presets.